AttrSieve accepts any object as its `node` argument. A wrong type is only discovered at the first render, far from where the mistake was made. The constructor should refuse anything that is not a node or None right away, with a TypeError that names the type it got.

Today `sieve_init` binds `owner` and `node` through the two-argument signature, checks that the sieve is not already set, and stores both as given. Nothing looks at what `node` actually is. A string or dict passes construction and fails only when rendering first uses it as a node. That error points at the render, not at the caller who built the sieve.

I want the check right after binding and before `require_unset` and the `set` calls, so a refused call leaves the instance untouched. A missing argument (nullptr) and explicit None both stay allowed, since None is the default. Everything else must pass `PyObject_TypeCheck` against `classes.node.type()`, which also admits subclasses. I use `raise_format` with `type_name` to match how other argument errors read, for example the "Expected str, got %s" messages elsewhere. Tests should pin down three things: that a non-node raises TypeError naming the received type, that None and omission still work, and that a real node and a node subclass are accepted.